When the window language is switched to Chinese, our own texts change, but Qt's built-in texts stay in English. These are the buttons of standard dialog boxes (OK, Cancel and so on) and the file dialog. A Chinese user therefore sees dialogs that are half Chinese and half English. Qt's own texts should follow the chosen language as well, at once and both ways, using the translations already present in the system's Qt. Where those translations are missing, the texts can fall back to English.

SetLanguage currently keeps a single QTranslator in the Installed struct. For Chinese it loads our compiled translation, removes the old translator, and installs the new one. Qt's own strings, such as the button labels of QDialogButtonBox, are never translated because no qtbase catalogue is ever loaded. I want a second translator in Installed, built by a small helper. It returns nothing for English. Otherwise it loads "qtbase_" plus LanguageCode(language) from QLibraryInfo::path(TranslationsPath), which is where the system's Qt keeps its translations (on Debian, qt6-translations-l10n). If the file is missing, the helper returns null rather than failing, so SetLanguage still succeeds and those few texts simply stay English.

I could bundle the qtbase file alongside our own translation. Reading it from the system's Qt, though, keeps it matched to the Qt version actually running. Ordering matters. Both old translators are removed before anything new goes in, so a lookup never sees a mix of languages. The qtbase translator is installed before ours, because the most recently installed translator is searched first, and that lets our catalogue win any overlap. Switching back to English removes both, and the existing LanguageChange delivery retranslates the buttons at once.

A test should open a name form in Chinese and check that Cancel and OK read 取消 and 确定. It should also check that the form's problem messages read as Chinese sentences, and that Cancel turns back to English immediately after switching back. Setup scripts probably need to install the Qt translations package.